The WMA writer does its own tag work. It writes several values of one name under extra names, strips the muxer's second copy of title, author, copyright and description after the file closes, and splices a WM/Picture record into the finished header. Meanwhile tags for the other output formats come from the shared tag code. We want a written ASF file's tags to come from that same shared tag writer once the file is complete. The encoder should no longer rework the header, so tag behaviour is the same across formats and is maintained in one place.

Today `TWriter::BeginWriting` walks `FAttributes->Strings()`. It gives the second and later values of a repeated name a name of their own through `AsfExtraValueName`, and it puts each one into `FFormat->metadata`. It also records each distinct name in `FSink->Names` and copies the `WM/Picture` binary into `FSink->Picture`. When `TFileSink::Close` runs, it calls `TidyAsfHeader` on the finished stream to remove the muxer's duplicate content-description entries. If there is a picture or anything left to add, it calls `AddAsfLibrary` to write those records into the header. All of this is a second tag writer living in the encoding path. The reader side is moving the same way: it now reads only FFmpeg's container metadata and leaves a file's own tags to the tag reader.

My plan is to stop the encoder from doing tag work. It will still hand FFmpeg the string attributes, but one value per name. I set each with `AV_DICT_DONT_OVERWRITE`, so the first value of a repeated name wins and later ones are ignored. Multiple values, the picture and the content-description clean-up become the job of the tag writer that runs after the file is complete. I could keep the sink's post-processing and just feed it from the shared tags. That would mean two passes over the header that could disagree, so I am removing `Names`, `Picture` and both header rewrites from the sink. `Close` will only flush, reset the streams and report whether the writes succeeded. I will also move the file-sink comment back onto `TFileSink`, where it belongs.

`AsfValue` still cuts a value to what a 16-bit-sized ASF field holds, stopping before a character rather than inside one. The writer no longer includes `file_attributes.h`, so I am defining `kLongestAsfValue` as 32766 here. I still need to check that `TAttributes` comes through another include, and whether any other code uses `TidyAsfHeader`, `AddAsfLibrary` or `AsfExtraValueName`. If nothing does, they can go. I also need to confirm that the tag writer actually removes or replaces the muxer's content-description copies. Otherwise titles could appear twice.

Tests should pin down four things. With two values under one name, the freshly encoded file (before tagging) holds only the first. A value longer than the limit is cut at a character boundary, including when a surrogate pair straddles the cut. A picture attribute no longer reaches the encoded file by itself. After the full conversion, the tag writer's output carries every value and the picture exactly once.